The list-window test harness repeats, almost word for word, the setup and teardown that the Level 1 test harness already does. Both create a scratch user folder with a Layouts subfolder, install settings and an answering responder, build an MDI main frame offscreen, and clean everything up afterwards. The two copies can drift apart, and each new window-test harness would add a third. The list-window harness should rest on one shared harness for views in a main frame. It should keep its Level II, time-and-sales and bar templates and its file helpers, and tests should behave the same.

Today CListWindowsHarness does everything itself. Its constructor makes a temp folder named "qx-lists-" plus the pid and a counter, creates the Layouts folder, and points CAppSettings at it. It installs a CAnsweringResponder and keeps the previous responder, adds an MDI and a floating template for each of three views, and loads a CBoxesFrame sized 1200 by 800. The destructor closes documents, destroys the frame, pumps messages, restores the responder and settings, and removes the folder. It also carries Path, Read and Write helpers and the settings, app, main and answers members. The Level 1 harness holds the same code, differing only in the folder prefix, the app name, the frame type and the templates it registers.

That shared part is being pulled out into a class template, CViewsHarness<Frame>. It takes a folder prefix, an app name and a callback that adds templates to the CWinApp. The frame type is the template parameter so that main keeps its concrete type. CListWindowsHarness can then derive from CViewsHarness<CBoxesFrame> and pass "qx-lists-", "ListWindowsTest" and a lambda that registers the three kinds. I'm using a callback rather than a virtual hook because the templates have to exist before the frame loads, and that happens inside the base constructor, where a virtual call would not reach the derived class. For the same reason AddKind becomes a static member that takes the app as a parameter. The lambda has no captures, so it cannot touch the derived object, which is still under construction at that point.

What stays here is specific to this harness: the Open helpers that index templates (0 Level II, 1 time and sales, 2 bars, plus one for the floating variant) and AddKind itself. Everything else comes from the base: Path, Read, Write, settings, app, main and answers. Tests keep using those names unchanged. Members inherited from a dependent base usually need this-> inside a template. Here CListWindowsHarness is an ordinary class deriving from a concrete instantiation, so plain app and main still resolve. The base deletes copying, which suits an object that owns windows and a global install.

Edge cases to keep in mind. Template order must match the indices the Open helpers assume, so the lambda must add Level II, then time and sales, then bars, each MDI before floating. The static counter in the folder name now sits in the template, so there is one counter per Frame type. Folder names still carry the prefix, so the list and Level 1 harnesses cannot collide. The order of teardown also has to stay as it was, with the responder and settings restored only after the windows are gone.

No new behaviour needs testing. The existing list-window and Level 1 tests should pass unchanged. That pins down that the templates open the right views, that the scratch folder and Layouts exist, that the responder answers, and that cleanup restores the prior responder and leaves no folder behind.